The benchmark report covers plain updates and updates with a motion playing, but it has no case where the main motion is in the middle of a cross-fade. Cross-fading is now a supported way to change motions, and it does extra work per part, because both the outgoing and the incoming values are evaluated and blended. Right now nobody would notice if that path became slow or started allocating. The report should measure it at 1, 100 and 1,000 instances, count its allocations per frame, and fail if a cross-fade costs more than twice a plain motion update at 1,000 instances.

TableReporter lists its frame cases in two places. kFrameCases drives the table rows with their x-floor ratios. kTimed drives the allocs/frame sum and the 1,000-vs-1 scaling text. ratio() divides by the update floor only for "Update" and "UpdateMotion", so a new update-type case has to go into that condition as well. Otherwise it falls through to a different floor and the x-floor column is wrong. The benchmark itself presumably registers it as "UpdateCrossFade/1", "/100" and "/1000" with an ns_per_part counter. That is the name I'll match, and I still need to check that the benchmark file uses exactly that name.

I'll add "UpdateCrossFade" to both arrays, right after "UpdateMotion" so related rows sit together. I'll also extend ratio()'s update branch with it. For the target, comparing against the update floor alone would not say much, since a cross-fade is expected to cost more than an idle update. The real question is what the fade adds on top of the motion it replaces. So the new requirement divides UpdateCrossFade/1000 ns_per_part by UpdateMotion/1000 ns_per_part. The bound is 2.0 with the "not above" sense (true) and "%.2f" formatting, the same as the neighbouring ratio targets. Twice the motion update fits the idea of evaluating two motions and lerping between them.

Putting the case in kTimed means its allocations join the per-frame total automatically, and the allocation test already requires cross-fades to stop allocating after warm-up. The scaling loop over kTimed will also add a 1,000-vs-1 line for it, with no extra code. There is one edge case. If the benchmark does not produce these names, counter() probably returns zero or NaN and the ratio becomes meaningless. A run of the report should confirm that the row fills in and that the target line shows a finite value.